The start-up level test works out its expected level from the same `supported()` checks that start-up itself uses. If one of those checks is wrong, start-up and test agree on the wrong answer and the test still passes. I want the expected level to come from what the processor actually reports. A runner that forces a level (such as the portable one) should be able to state which level it expects, by name.

Today `StartUpPicksTheBestLevelUnlessThePortableOneIsForced` reads `DEMO_FX_PORTABLE` and walks `FxLevels` through a `std::span`. It keeps the last level whose `supported()` is true, then compares pointers with `ActiveFxLevel()`. That is circular: a broken `supported()` predicate would skew both sides the same way. It also mirrors the env-parsing rule ("set, non-empty, not 0") rather than checking the outcome.

I'll instead derive an expected level name independently. If `DEMO_FX_EXPECTED_LEVEL` is set, it wins, so a runner that forces portable just says "portable". Otherwise, on x86_64, I ask the CPU directly with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, giving "avx2" or else "sse2". Elsewhere the answer is "portable".

The comparison becomes a name comparison against `ActiveFxLevel().name`, and the `<span>` include goes. This assumes the x86 levels are exactly avx2 over an sse2 baseline; if another level is added, this helper must learn it. The existing checks that `FxLevels[0]` is "portable" and always supported stay.

Whatever runner now sets `DEMO_FX_PORTABLE` for a forced run probably also needs to set the expected-level variable to "portable". I still need to look at how those runs are configured. The test should pin down the active level's name and nothing derived from the code under test.